The frame loop is tangled with the pieces around it. The platform host knows the game: it includes game and start-up code to deal with the close button and the pointer itself. The current mode is a plain string, compared as text all through the loop, so a misspelt mode name compiles and just never matches. Render, selection and view data sit in one lump. Finishing a level happens in the middle of the per-object behaviour pass. I want the host to deliver window and pointer events the game then acts on, modes that the compiler checks, and level completion to run once the object pass is over. Play should look and behave the same.

Right now the loop compares `game.loop.mode` against strings like "game", "gameedit", "menu" and "newtask", and has its own `isPlayMode` helper built on those strings. Drawing code such as `backgroundSlot` in the static layer does the same thing. One typo in any of them fails silently. The loop also reads draw order, static-layer countdowns and drawing size from a single `game.render`, the drop-shadow flag from `game.settings`, and selection fields from `game.editor`. `loopTurn` calls `host.pumpEvents()` and does nothing else with input. That only works because the SDL host currently includes `game.h` and `shell/startup.h`, so it is probably poking game state directly when the window is closed or the mouse moves.

My plan is to switch the loop to the `Mode` enum: `Mode::Game`, `Mode::GameEdit`, `Mode::NewTask`, `Mode::Menu`. I'll drop `isPlayMode` here, since nothing in this file still calls it. I still need to check that no other file relied on it. The state moves to where the other modules now expect it. `forEachDrawn` walks `game.level.draworder` and `drawcount`. The moving and static countdowns and `staticOn` live in `game.redraw`. Drawing width and height go to `game.view`. `watchDropShadows` reads `game.render.dropshadow`. Selection, wire, attach and sync modes and `multiselect` come from `game.selection`. `lastPickModes` stays in `game.editor` because it is loop bookkeeping, not selection. The static layer now takes a `RenderContext`, and I have to confirm a `Game` converts to it, or is one, wherever the loop calls `renderStaticLayer` and `invalidateStaticLayer`. The host header moves to `base/host.h`, and the loop now includes `shell/startup.h` itself.

For input, the host's job becomes queuing `InputEvent`s. The loop drains them in a small `handleEvents` step before it reads the clock. Close calls `closeWindow`, but only if `exitrequested` is not already set, so a second close click during shutdown does not run the close logic twice. MouseMove and MouseDown update `mousex` and `mousey`. MouseDown records the button and MouseUp clears it to 0. Wheel and any other types fall through for now. I could have the host call a callback into the game instead, but that just brings back the dependency I'm trying to remove. A queue keeps `SdlHost` game-agnostic, and a test host can feed it.

Level completion is the behavioural change. A goal box notices completion inside `updateBehaviour` while `forEachDrawn` is still iterating. Calling `completeLevel` from there probably changes mode, panels or level state partway through the pass, so the later objects in that same frame would run against a different world. Instead, the behaviour sets `loop.completionPending`, and a new `runCompletion` stage right after `runObjects` clears the flag and calls `completeLevel` once. `resetPlayState` in the level commands already clears `completionPending` on load, so a flag left over from one level cannot finish the next. I still need to check that the goal-box behaviour sets the flag rather than calling completion directly.

Edge cases. `runCompletion` does not check `hold` or `draw`, so it also runs on catch-up frames. That matters, because otherwise a completion raised during catch-up would wait until the next drawn frame. `countScores` still zeroes the playtime in every mode other than Game, exactly as before. The include list also gets sorted, which has no effect on behaviour.

Tests should cover a few things. A fake host that queues a Close event should lead to exactly one `closeWindow`, and none if an exit was already requested. Mouse down, move and up should leave the expected coordinates and a button value of 0 at the end. A level whose goal box fires should complete once, after every object's behaviour has run that frame, and the pending flag should be clear afterwards. Selection rules per mode should match the old behaviour: everything cleared in Game, and non-player-placed selections dropped in GameEdit.